The PLC connection step ignores the run's overall time budget. The run has 45 seconds from its start. Today the connection is still attempted after that time is gone. After a first failure it also pauses and retries even when no retry could start before the deadline. When an attempt fails because the library cut its wait short at the deadline, the report shows the library's time-out code instead of the real cause. The connection, the retry pause and the retry should all respect the run's deadline. A failure caused by the used-up time should be reported once, as the "run time used up" error, for both the S7 and LOGO connection paths.

Today ConnectS7 sets the connection type, traces it and calls ConnectTo. If the client is not connected afterwards, it pauses kRetryPauseMs, except when the result is kInvalidAddress, and then retries once. The result then goes through CheckResult, which reports any library error, and the function returns result == 0. ConnectLogo calls Connect once and checks it the same way. Neither path knows about the run's deadline. A first attempt can begin after the time is gone, and a pause can run past the deadline before a retry that can no longer start. A time-out that the deadline itself caused is reported as an ordinary library error.

The SZL listing code is getting the same treatment, through ReportIfRunTimeUsedUp from plc/run_deadline.h. I mean to reuse that helper here instead of building a separate check. It reports the used-up-time error and marks the run failed. It also takes an optional amount of time still to be spent. I use that for the retry: the pause is kRetryPauseMs, or 0 for an invalid address. If the time left would be gone once that pause ends, the retry is not worth waiting for. I report the used-up time and stop without pausing. The test case with 43 s used by the first attempt and 2 s left expects no pause and the time-used-up line. With 42 s used, it expects one pause of 2000 ms and a retry.

Both paths also need a check before the first attempt, so no connection starts at or after 45 s. For the result, I add a small ConnectionMade helper. If the attempt failed and the time is now used up, the failure belongs to the deadline: report that and skip CheckResult, so there is exactly one report. Otherwise CheckResult reports as before. A successful attempt never asks about the deadline, so a connection that just made it still counts. Keeping the check only on failure also stops a late success from being turned into an error.

I also restructure the success branch into early returns. On success the traces ("SPS Connected: …" and the PDU lengths) stay the same, and the function returns true. The retry trace line stays where it was, after the pause. For the invalid-address case the pause is now 0, so FlushAndPause is skipped as before. The zero-length pause still goes through the deadline check, so a retry with no time left is also refused.

Tests should pin down several cases: time already used up before the first attempt, giving no ConnectTo call and one error; too little time for the pause and retry; enough time, giving one 2000 ms pause and a connection; a retry ending at the deadline, reported as used-up time; and a retry that times out well before the deadline, keeping the library's own message. Each case should also check the number of attempts, the pauses, the trace, the single output report and RunFailed.